The standin tests for macOS commands and for network commands each carry their own copy of the loop that turns "name=value" knob strings into files in the state directory. I want that logic to live in one shared place so the two suites cannot drift apart and new suites can reuse it.

Today the StandinNetwork test, and the StandinMacos suite in another file, each walk `c.knobs` and split every entry at the first '='. The part before it becomes a file name under the temporary state directory, and the rest is written as its contents with `testing::write_file`. The two copies are the same, so any fix or extension, such as handling a missing '=', would have to be made twice. I'll pull the loop into a helper, `testing::write_knobs(state, knobs)`, in a small shared header, knob_files.h. Both test files will include it and call it right after setting `PAVRIN_STANDIN_STATE`.

The helper must keep the current behaviour exactly: split at the first '=' only, so values that contain '=' survive intact, and write relative to `state`. A knob with no '=' is probably not handled today: `find` returns npos, so `substr(0, npos)` takes the whole string as the file name and `eq + 1` wraps to zero, which writes the string into itself. I'll keep that as is for now, not quietly change it. The existing expectations on output and exit code in both suites are the test that the refactor is faithful. The build for these tests also has to see the new header and any source file that goes with it.